I want to hear a score while it renders by adding `--play`, which plays it live through the running JACK server. It should use the server's sample rate, connect to its playback ports unless `--connect` or `--no-connect` says otherwise, and write a file only when `-o` names one. It should end by reporting how many under-runs there were.

Renders also fail too late today:
- A long render can fill the disk partway through.
- Two runs aimed at the same output can trample each other.

Both cases should be refused up front. Finally, `--mix` should stop printing a render speed, because a mix renders nothing.

Today `renderScore` always settles on an output file. It creates the `AtomicFile` and a parts folder beside it, splits the voices into `planParts` shares, and renders each part offline at `options.rate`. It then mixes the parts and hands the result to `deliver` with the start time, so the closing line carries a real-time factor. `mixParts` does the same from its own `start`, although it renders nothing. Nothing checks free space: the parts, the mix and the output all sit in the output's folder together, and a long score can run out of room halfway. Nothing stops a second run from targeting the same output either.

For playback, I want one Csound instance to play the whole score. `planParts` gets an early branch that shares the voices into a single part, so `--jobs` and `--part` make no sense with `--play`. I ask JACK for its rate, period and playback ports before settling on the output, and the render takes the server's rate instead of `options.rate`. If the technique has more channels than the server has playback ports and the user named no ports, I refuse with a message that points to `--connect` or `--no-connect`. The output becomes optional, so `outputFile` turns into an optional.

With no output, the parts folder still needs a home when a speaker layout writes its panning file. For that I use the score's folder and a scratch `AtomicFile` named "grainrender-play". The parts folder is only made for a whole render that has an output, or for a layout. The sound-at-rate copy goes to that same working folder. Each job's `play` settings carry the ports and the period into the part renderer. That file probably builds its JACK options from them and counts "xrun" lines; I still need to check it. After playback I print `playedLine` with the under-runs, and stop there unless a file is also wanted.

The output lock goes in both `mixParts` and `renderScore`, right after `outputRefusal` passes. It should be taken before any scratch file appears next to the output. I still need to check how `OutputLock` releases the lock on every return path.

For space, I estimate the float size of the longest part: its end time plus a 4-second tail allowance for reverb and distance delays, times rate, channels and 4 bytes. An unknown rate counts as 48000 Hz. A whole render holds the parts plus their mix at once, and later the mix plus the output. So the copies needed are the number of parts plus one, but never fewer than two; a single `--part` render needs one. To keep that estimate honest, I remove the part files right after mixing. If `fs::space` errors, I let the render go on rather than refuse on a guess. A `freeSpace` hook in the environment lets a test fake a full disk.

The progress bar also needs a fix. It currently grows its total by however far a part has played past its end and stretches the length with it. I'd rather clamp each part's time to its end through `partsDone`, and pass `music` as the length, so the bar reaches 100% at the last statement and the tail doesn't move it. While playing, `playLine` shows played time instead of an estimated time left.

Tests should cover:
- the bad command lines exiting with status 2: `--connect` without `--play`, `--connect` together with `--no-connect`, and `--play` with `--part`, `--jobs`, `--rate`, `--normalize` or `--mix`;
- a faked small free space refusing the render with both figures and leaving nothing behind;
- a held lock refusing a second run;
- the mix's closing line ending right after the peak, with no speed.